Looking up an item's revisions costs too much on hot paths. Each query walks a general-purpose map and returns a freshly allocated vector, even though most items have only one or two revisions. Lookups should be cheaper, while every item still lists only its own live revisions, oldest first.

Right now `revisionsOfItem` returns a `std::vector<Tag>`. The index behind it keeps a map from item to list, probably an unordered map given the `find`/`end`/`->second` use. So one query reads a bucket, a node and a list, then copies the live revisions into a new heap vector. I want the public declaration to return `host::TagList` instead. That is probably the small list in value.h that holds a couple of tags in place, so this header has to include it. Callers such as `byDate`, `byUnit` and `configuredRevision` then take and hold that type. `fileInIndex` also needs an overload for it. I plan to share its body through a template rather than copy it.

Inside the index, I'll key a flat open-addressing table by the item's tag. That fits better than keeping the map, because consecutive items land in neighbouring entries and one entry holds the whole list. Entries are never removed until the index starts over. A revision that moved or died stays filed, and `isRevisionOf` filters it out. A test should create enough items to force the table to grow several times past its first size. Some items get extra revisions. Each item's list should be exact and oldest first, the latest should be its newest, and a non-item should give an empty list.